When the access mode is switched in the options and the settings file then cannot be written, the tables go back to how they were. The main window, however, no longer shows the substance selected in the list. The record page, the symbols and the structure picture show whatever first rows the reopened tables stand on, for example Aceton's data while Benzol is still selected. After any access-mode switch, including a switch back, the window should show the selected line's record again, so that what the user sees matches the selection.

Today `ZugriffsartWechseln` reopens every table in the new mode, with formeln.dbf kept at its own exclusivity, and returns true straight from inside the try block. Only the failure path goes on: it reopens each table as it was if needed, appends the names that could not be reopened to `grund`, calls `AktuellenDatensatzZeigen` and returns false. Yet `VorherigerListenIndex` is reset to 0 before the reopen, and reopened tables stand on their first rows, so after a successful switch nothing puts the line's record back on screen. That is exactly what happens when the options change the access mode and then, because storing the settings fails, probably switch back with a second successful call. The tables are right afterwards, but the controls and the structure picture show the first row.

I don't want every caller to remember to redisplay, so I'll do it here. I'll keep the result in a flag, `gewechselt`, instead of returning early. The restore loop and the extra text for `grund` run only when the switch failed. `AktuellenDatensatzZeigen` then runs on both paths, and the function returns the flag. A `DbaseError` from showing the record stays swallowed. On failure the table is already named in `grund`. After a successful switch the options' own display of the record probably reports it, which I still need to confirm. The long restore condition gets wrapped while it moves into the new block.

A test should switch the access mode and then make the settings file unwritable by putting a folder in its place. It expects one message that starts with "Die Einstellungen konnten nicht gespeichert werden". After cancelling, it checks that the tables are writable again and that the list index is still 1. It also checks that the NAME1 and CARN fields, the rich edit, the CAS edit, the symbol colour and the empty structure picture all belong to Benzol, not Aceton.